Under a batch scheduler's memory limit (ulimit -v or ulimit -d), the EPI diffusion reconstruction still starts one worker thread per processor, or as many as settings.threads asks for. With too little room for that many threads, the run can hang or fail. The thread count should be cut to what the limit holds, and a limit too small for even one worker should end the run with a message that names the limit.

Right now EpiDiffusionRecon sets its worker count from settings.threads, or from ProcessorCount() when that is zero. The memory each worker needs is never checked against the process's limit. Each thread holds an average of all channels, the frames it works on, and its own regridding matrix. Under a small RLIMIT_AS or RLIMIT_DATA, several of those plus thread stacks and the matrix library's work buffers don't fit. The header comment says that library retries a failed buffer allocation forever, so the run waits instead of failing. The reference-scan path is getting the same treatment through ThreadsWithinMemoryLimit, so I'll use it here too rather than write a separate heuristic.

The per-job estimate is the size of a complex float times the sum of two terms. The first is width × views × (channels + 4). The second is width × width for the regridding matrix. Width is the larger of pfile->XRes() and layout.transformXRes, and views is layout.yRes. Each of these is clamped at zero and widened to uint64 so that negative or large values can't wrap. The new header says that under no limit the wanted count comes back unchanged. The result is at least 1, and the function throws a message naming the limit when even the caller's own work doesn't fit. The header also asks for PrepareForMemoryLimit at run start, before threads, so the call order needs a look. Tests should check that the thread count is unchanged with no limit, shrinks under a tight ulimit -v, and gives the named error rather than a hang when the limit is tiny.